A new user opening the counter sees an empty window with three totals and no hint that files can be dropped onto it or that the right-click menu holds the other commands. Dragging files over the window gives no sign that it will take them. In the failed-files list, a folder's reason reads only "is a folder", with no word on how to count it. Reasons can also be cut off or out of view when the scroll bar shows. The window needs a visible hint, visible drag feedback, and failure reasons that tell the user what to do and can be read and copied whole.

Today the main dialog has the three totals, two progress bars that appear while counting, and the Reset and Close buttons. Nothing tells a first-time user what to do. A dropped folder, with "Count Files in Folders" off, shows up in the failed list as "is a folder", which names the problem but not the setting that fixes it. The counting test only checks the clipboard text for that older wording.

I want a label in the band the progress bars already use. It reads "Drop files here. Right-click for more." and shows until anything has been counted. It stays visible during a drag, and while a drag with local files is over the window it fills with the highlight colour. Putting it in the progress bars' space means the layout gets no taller. The hint is hidden once counting starts, except while files are dragged over the window. The band is widened so the wrapped text and its translations fit over two lines. That also moves Close over, and the layout test has to follow.

The drag feedback has to be undone on every path out. Drag-leave and drop reset it, and refresh re-applies the current drag state whenever the view changes. Drag-enter only lights the hint when the window actually accepts the files. Having one helper set visibility and colours from a single "dragging" flag keeps these paths from drifting apart.

For the failed files, the folder reason grows to "is a folder; turn on Count Files in Folders", with translations. A longer reason makes truncation more likely, especially once a vertical scroll bar takes width. So the reason column should stay whole and inside the viewport. Each row's tooltip should carry the full "path: reason" line. Ctrl+C in the list should copy the selected rows in the same format the Copy button uses.

The test should pin down the following:
- the hint's text, and that it is visible on a fresh window
- Highlight as its background role after a drag-enter of a file URI, and Window again after drag-leave, with the hint still visible
- after a drop is counted, the hint is hidden and the role is back to Window
- with the scroll bar forced on, the folder reason's visual rect is wider than its text and lies inside the viewport
- the row tooltip matches the full line
- Ctrl+C on that row copies exactly that line plus a newline
- after Reset, the hint is visible again

The translation and layout tests should check the wrapped label with heightForWidth, not single-line width.